The open-orders list box always prints the lot size to one decimal place. With exact profits switched on, sizes like 0.05 lots show up wrong, and the list box disagrees with the journal and the order table, which show two decimals in that mode. The list box should show lots to two decimals when the book uses exact profits, and keep the one-decimal form otherwise.

Today `CListBoxOrder::FormatRow` builds each row with a fixed format string in which the lot column is `%.1f` on `o.fOrderSize`. `AddOrderRow` appends `FormatRow(order)` to `m_arrRows`. The journal and the order table are moving to a shared lot formatter, `LotText(size, exact)` from trade/LotSize.h, and this list box should use the same call. That way every view makes the same one-or-two-decimal choice. I would rather not keep a second `%.2f` branch here. The plan is to swap the lot slot in the format string from `%.1f` to `%s` and pass `LotText(o.fOrderSize, exactLots).c_str()`. The other columns keep their current formats.

The mode needs to reach the static `FormatRow`. I'll add an `exactLots` parameter that defaults to false, so existing callers still get the old text. I'll also add a member, `m_bExactLots`, set through `SetExactLots`, which `AddOrderRow` passes along. It only affects rows built after it is set, so rows already in the box are not reformatted. Whoever owns the book still needs to call `SetExactLots` when exact profits are on, and that caller needs checking. A test should check that `FormatRow` with `exactLots` gives "0.05" for a 0.05-lot order, and that the default still gives the one-decimal form.